Three singleton state holders (TarnObjects, ViewBagData and UserProfileDetails) each hand-write their own copy of the same locked getter/setter pair. TarnObjects carries two such macros, one for json::Value and one for scalars. The copies are identical in behaviour but drift in small ways: a second definition layer, different names, their own #undef lists. Any change to how these accessors lock or copy means editing every class and risks one being missed. I want one shared definition of the accessor pair that all three classes use, with no change to the public getters and setters or to thread-safety.

Today TarnObjects expands its three field lists through local macros. KELDA_DECLARE_VALUE defines a const getter that takes a std::lock_guard on mutex_ and returns a copy of name##_. It also defines a setter that takes a json::Value by value and moves it into the member under the same lock. KELDA_DECLARE_SCALAR has the same shape for a given type, except the setter assigns instead of moving. KELDA_DECLARE_INT and KELDA_DECLARE_BOOL forward to it with long long and bool. ViewBagData and UserProfileDetails each carry their own json::Value version, and UserProfileDetails adds a bool version, all textually the same as the TarnObjects ones.

Nothing here is broken. The problem is the duplication. There are five near-identical macro bodies across three headers, and the only real difference between them, move versus plain assignment, does not matter for scalars. If I later want to change the locking, for example to a different lock type, I would have to find every copy.

I'll put one macro, KELDA_SNAPSHOT_ACCESSORS(type, name, Setter), in a shared platform header. It generates the locked getter that returns a snapshot copy and the locked setter. If the setter always moves its by-value parameter, one form covers json::Value and the scalar types: moving a long long or a bool is just a copy, so the separate scalar variant can go. I considered keeping per-class macros that forward to shared helper templates. That would still leave a macro per class to name the member and setter, so it buys nothing. I keep the local names KELDA_DECLARE_VALUE, KELDA_DECLARE_INT and KELDA_DECLARE_BOOL as one-line aliases, because the X-macro invocations are written against them and it keeps the #undef block tidy. The #undef for KELDA_DECLARE_SCALAR has to go with it.

The shared macro still names mutex_ and name##_ directly. Every class that uses it must keep those member names, and mutex_ must stay mutable so the const getter can lock it. TarnObjects, ViewBagData and UserProfileDetails all rely on that today, but each class's private section needs a check. The shared header should include <mutex> itself rather than depend on the including file, and each of the three headers needs to include it. While I'm in TarnObjects, the backslash continuations in KELDA_TARN_VALUE_FIELDS and KELDA_TARN_INT_FIELDS get realigned to the narrower column the formatter wants. That is whitespace only, and the field names and setter names stay exactly as they are.

Other headers may hand-roll the same pattern. It is worth a search for lock_guard inside accessor macros so they can be moved over too, but that can follow separately. Callers should be unaffected because the generated member names and signatures are the same. The one visible difference is that scalar setters now move rather than assign, which has the same effect.

A test should pin down that, for each of the three classes, a setter followed by its getter returns the stored value for a json::Value field, an integer field and a bool field. It should check that the getter returns a copy, so mutating the returned json::Value does not change the stored one. A simple concurrent test, with one thread setting while another reads, guards that the lock is still taken. Mostly, the build itself checks that every generated accessor still compiles.